The main view is still only a shell. The item list and the summary list are empty frames, and nothing from the open ledger ever appears in them. The user cannot move through the ledger by day or by month, jump back to today, or choose a period for the summary. Switching modes only changes the layout. The header lines never show a rest day in red, and the font does not follow the window size. The view should show the open ledger in day input, summary and cash book mode. It should keep track of the current day and the period being shown, and redraw whatever each command affects.

Right now the view builds its layout and nothing more. `list(int id)` creates a bare `QListWidget` for each list slot. `codedLine` creates a label, stores the full coded string in a "codedText" property and shows only the visible part. The only mode control is `setDisplayMode(int)`, which, going by its comment, decides whether the item side is visible. The view has no link to a document, so it has no day, no period and no ledger data. That missing link is why the lists stay empty and why none of the navigation can exist.

I'll give the view a non-owning `CSoramiDoc*` plus a `HolidayCalendar*`. The view reads the store, the configuration and today through the document, and uses the calendar to decide rest days. `setDocument` attaches them. `documentLoaded` sets the processing day and fills everything after a file is opened or created. `hasData` and a `ready_` flag cover the case where no file is open, so commands and resizes must do nothing then. The current day and the period bounds become members, exposed through read-only getters. That lets the main window and tests check where the view stands without reaching into it.

The main window's menu handlers could hold this logic, but the decisions belong to the view. Stepping a day may or may not cross a period boundary, and a month step depends on how periods are computed. So I'll make each command a public method on the view, and each one decides whether to fully refresh, rebuild the period or only refigure. `setDisplayMode` is replaced by three mode commands on top of a private `setMode`, plus a `displayModeChanged` signal so the menus can probably keep their check marks in sync. `summaryMode` has to ask for a period first, and a cancelled dialog must leave the mode alone, hence the bool result. A modal dialog would block tests, so the question goes through a replaceable `askSummaryPeriod` std::function that tests can answer directly.

The item list and summary list become `CGeneralList`s sharing the view's `DisplayColors`. The item list's `rowClicked` goes to `itemClicked`. The detail list keeps a placeholder for now, renamed `placeholderList`, because the detail list itself takes that place later. Coded lines get a `setCodedText` that skips updates when the text is unchanged and draws the label red when the fourth character of the line code is "R". `codedText` reads the stored string back for tests. The column selector loses focus, and `lastInput_` remembers the field to return focus to. I'll probably set the selector position programmatically under a `QSignalBlocker` so it doesn't trigger itself. `fitFont` and a `resizeEvent` override size the font from fixed line and column counts together with the configured item rows and extra widths.

Edge cases: stepping a month at a period edge, and `periodOf` with `honourFixed`, which probably lets a configured fixed period override the computed one. There is also a new document arriving while the view is in cash book mode, and a resize before any file is open. Callers of the old `setDisplayMode` need updating. The main window must call `setDocument`, `documentLoaded` after open or new, and `refreshAll` after the settings sheet.

Tests should pin down several behaviours. A cancelled summary period leaves the mode and the period unchanged. An accepted one sets `periodStart` and `periodEnd` and emits `displayModeChanged`. `stepDays` and `stepMonth` move `currentDay` correctly across month ends, and `goToday` returns to the document's today. A rest-day header comes back from `codedText` with an "R" code and is drawn red. Cash book mode hides the item side, and the other two modes show it.